The device-protocol tests check each FPGA configuration command by calling it alone and comparing its bytes. That only shows each command is encoded right. It says nothing about whether the firmware update sends them in the right order, in the right mode, and only after the port is ready.

The simulated sniffer should judge the update as a whole. The tests should then ask whether it accepted every command and whether the FPGA ends up running. Connecting and disconnecting the target, and starting the stream, should be tested as operations, including disconnect, not as raw register pokes.

Right now CommandBytesOnTheWire walks through almost every configuration-port command in isolation. It covers getIDReg, isBusy, getFEAbits, enable, enableX, initAddr, sendRow, done, refresh, disable, bypass, erase and setFEAbits, and checks the request bytes of each. Each check is correct, but each stands alone. A real device cares about sequence: erase before rows, rows after initAddr, done and refresh at the end, and the busy wait respected in between. The FpgaUpdate test only counts erases and rows and checks which image the FPGA holds, so an update that sent the right bytes in the wrong order would still pass.

The plan is to make the simulated configuration port strict. It checks every command of the update against what the port expects in its current state, and counts each one it refuses. That puts the byte-level knowledge in one place that sees the whole exchange. The per-command byte checks for the update path in this file then become redundant, and I drop them. I keep a comment explaining that those commands are checked by the simulated port under FpgaUpdate. What stays in CommandBytesOnTheWire are the commands the update never sends: getStatusReg, getTraceReg, enable, and the resetFPGA vendor request.

While I'm at it, I make getTraceReg check the value it returns, 0x5457520053494D31, not just its request bytes. A read that returns garbage should fail.

In ProgramsOnMismatchSkipsOnMatchAndForces, I assert fpgaRefused is zero after the non-forced update. I attach a message saying every command came in order, in its mode, and after the port was ready. After the forced update I assert the same, plus fpgaRunning, so the forced path is shown to leave a working FPGA and not only a written one. The existing counts for erases, rows written and rows matching stay as they are.

The register-port test currently writes raw values through wrFpgaReg and only checks the connect case. Connecting and disconnecting are really two-step operations. Register 4 gets 36 or 32, then a 1 closes the write. On the wire these are 0x64 or 0x60, followed by 0x41. I test them through a single call that takes a boolean. I run it for true, false, true, so a leftover state or a disconnect that never takes effect shows up. For each run I expect exactly two requests: type 0x40, request 0xC9, value 0x42, the right data bytes, and then targetConnected matching the argument. Starting the stream becomes its own call, which writes 0x04, 0x42. I keep the wrFpgaReg(68, 65) check, since it pins the six-bit truncation, which the named calls don't exercise.

The host-side timing helper is being renamed to quickHostTiming across the test rigs. Tready has to follow that rename here. The other rigs that build a transport or a capture thread need the same edit. The setTargetConnected and startStreaming calls on TovLow, and the fpgaRefused and fpgaRunning fields on TsimStatus, need to exist with these meanings. I still need to check that the simulator's notion of "in order" matches what updateFPGA actually does on real hardware, or the strictness will just encode the host's current behaviour.